Two path functions, the ownership check `besitz` and the resolver `aufgeloest`, each carry their own copy of the same walk along a path. That walk starts at "/", takes a relative path against the current folder, skips ".", goes up on "..", and replaces a symbolic link by its target. Any fix to one copy has to be remembered in the other, and the two can quietly drift apart. I want that walk to exist once and be shared by both, with exactly today's behaviour in each function. Keeping the ownership check and the resolver agreeing on what a path means matters for correctness.

Today `besitz` and `aufgeloest` each build a deque of path parts. Each prepends the given path, and for a relative one also prepends the current folder from `std::filesystem::current_path`. Each then pops parts, skipping "." and turning ".." into `ordnerVon(aktuell)`. For a symbolic link, each reads its target with `readlink` into a `PATH_MAX` buffer, resets `aktuell` to "/" on an absolute target, and prepends the target's parts. The only real differences lie around that loop. `besitz` gives up with `fremd(pfad)` when the current folder is unavailable, checks each folder with `sichererOrdner`, and checks the link's owner and a limit of `hoechstensVerweiseImBesitz`. `aufgeloest` simply goes on from "/" and stops following links after 40.

I am pulling the walk into a small class. It holds the remaining parts and the folder reached so far. Construction takes the path and reports through an out flag whether the current folder could be had. `naechster` returns the next candidate path as a `std::optional<std::string>`, handling "." and ".." internally, and is empty at the end. `verweisFolgen` reads a link and redirects the walk, returning false and changing nothing when the read fails. `betreten` accepts a candidate as the new current folder, and `aktuell` exposes that folder. I considered a single walker function taking callbacks for the per-step checks. But `besitz` needs to bail out with different results at several points, and an iterator-like object keeps those early returns plain in the caller. Each function keeps its own policy: the ownership checks, the link counting, and what to do when the cwd is missing.

Behaviour has to stay the same, so I check the edges. In `besitz` the folder check on `aktuell` used to run only after "." and ".." were consumed. Now `naechster` consumes them before returning a candidate, so the order is unchanged. The link counter is still incremented before the read, and a failed read still returns `fremd` for the candidate. In `aufgeloest` a failed `readlink` used to fall through to taking the candidate as the folder, without counting. Putting `verweisFolgen` last in the condition and incrementing only after it succeeds preserves that. With no current folder, `aufgeloest` ignores the flag and walks the relative parts from "/", as before. A comment says so, since the ignored flag otherwise looks like an oversight.

The class sits above `besitz` and uses `ordnerVon`, `verbinde` and `Text::teilen`. `verbinde` is defined further down the file, but `besitz` already called it, so a declaration is probably visible earlier. I still need to confirm that. `<optional>` has to be included. `<deque>` presumably already is, since both functions used it. No caller outside these two functions is affected, because their signatures stay the same.

The invariant behind ".." deserves a comment on the class. The folder walked so far contains no link, so its parent is the real one. That makes lexical `ordnerVon` correct only because links are resolved before being entered. It used to be stated in both loops.

Tests should pin down unchanged results for both functions. They should cover a relative path, paths with "." and "..", and relative and absolute link targets, including a link whose target contains "..". They should also cover a link loop past the limit, which `besitz` treats as fine and `aufgeloest` stops following, and a missing tail, where `besitz` returns the default. Where feasible, they should cover a folder writable by others, a link owned by someone else, and a removed current folder: `besitz` then reports `fremd` and `aufgeloest` resolves from "/".